At launch, the update check's network request can start before the main window has drawn for the first time. Opening the connection competes with startup, so the window's first picture can appear late. The launch network work should wait until the main window is actually on screen and painted. It still has to run even if no paint ever arrives.

Today the launch checks are scheduled with a zero-delay single shot on the client. That only defers the work to the next turn of the event loop, which can come before the main window's first paint. The network setup then lands in the middle of startup. I want a small platform helper in the window code. It watches a given widget for its first Paint event and then runs a callback once. The run goes through a zero-delay timer, so the rest of that paint pass and its flush finish first. Putting the filter on the window itself keeps it cheap; an application-wide filter would see every event. A fallback single shot after latestMs covers a window that never paints, for example when it is offscreen or hidden.

The edge cases matter. Both the paint and the timeout can fire, and several paints can queue several zero timers, so fire() clears run_ first and returns early if it is already empty. The watcher is parented to the context object, so if the client goes away the pending work dies with it. I hold the window in a QPointer because it may be destroyed before fire() runs. The launch code then calls this helper instead of QTimer. The launch test should record, at the moment of each request, that the main window has already received a Paint.